Checking whether a file begins with the Jw_cad magic text hangs when the named file is a pipe: the look waits for a writer that never comes. Adding such a drawing to the list window must not freeze the program. A pipe should simply count as not matching, right away.

`FileStartsWith` already answers false for a short file, a missing file and a folder, and the tests pin those. A FIFO is the case nobody covers. Opening a FIFO for reading blocks until some writer opens the other end. So a header look on one stalls, and so does whatever calls it, probably including the list editor's add path. I will make the check refuse anything that is not a regular file without waiting. Opening without blocking and then checking the type through the open descriptor is probably better than a separate stat beforehand, because the name could change between the two steps. The exact form still needs a look where the function lives. Whatever the form, a pipe has to come back false, the same as a folder.

For the test I create a pipe with `mkfifo` in the temporary folder and ASSERT that this succeeds. Then I expect `FileStartsWith` to return false. A regression here would hang rather than fail, so I set `alarm(60)` before the call and clear it with `alarm(0)` afterwards. If the look ever blocks again, SIGALRM ends the process instead of letting the suite hang forever. This needs `<sys/stat.h>` and `<unistd.h>`.